The shell script that turns on error logging writes the machine registry store directly, but nothing checks that the store it writes is one our registry reader accepts. The reader ignores a damaged machine store without complaint, so if the script's output format drifts, logging silently stays off. I want coverage proving that, starting from an existing store, the script sets the error-sink library value as a proper string. It must keep unrelated keys intact and can be run repeatedly without piling up duplicate values.

The fixture already exercises the machine store from the reader's side. An existing test shows that a damaged machine file is skipped and left on disk. That tolerance is exactly why a bad write from the logging script would go unnoticed: the reader shrugs and HKEY_LOCAL_MACHINE just lacks the ErrorSink key. So the gap is a round trip through the real script, checked with the reader's own Get and RegQueryInfoKey.

To get a realistic starting store, I use the fixture's Set to write into the user store, then copy m_userFile over m_machineFile. That way the file is in exactly the format the reader produces, and I don't hand-build bytes. The store holds an unrelated SOFTWARE\Other DWORD and an older ErrorSink Library string. I find the script relative to __FILE__ and quote its path for the shell. I pass a library path that exists on a typical x86_64 Linux system, because the script probably checks that it exists. I run it twice through std::system and require exit status 0 both times.

Then I pin down the result. The Library value must read back as REG_SZ, and its data must be the path as UTF-16LE followed by a two-byte null terminator. I build that expected buffer from the library string. I look up the ErrorSink key and the Other value in different letter case than they were written, so case-insensitive matching is covered too. SOFTWARE\Other must still be readable, which shows the script rewrites rather than truncates. Opening the ErrorSink key and querying its info must report exactly one value. That catches a script that appends a new entry on each run instead of replacing the old one.